Several fuzz-harness sources drift from the project's formatting style: some lines run past the column limit and one statement is indented wrongly. The files should read as the formatter would produce them, so that a format check passes and later diffs contain only real changes.

`SameSelection` returns true when two `EditSelection` values agree on six fields: `CurMicBlock`, `CurEchoBlock`, `CurOutBlock`, `CurHideBlock`, `SceneIndex` and `MusChannelSel`. Both of its lines overrun the column limit. The same kind of overlong or hand-wrapped statements appear elsewhere in the harness: `FUZZ_CHECK` calls, the seed `Write` calls, and the mutation in `Mutated`. There is also a misindented `const long now` in `CheckState`. The cleanest fix is to let the formatter's wrapping decide, rather than hand-tuning each break. That gives one consistent layout across every harness file, including ones I have not opened yet.

This is layout only. In `SameSelection` I keep the same six comparisons joined by `&&` and simply rewrap them, so the result cannot change. I will probably run the formatter over the whole fuzz directory so nothing is missed. The check that matters is that rerunning the formatter gives no further diff and that the build and fuzz targets behave exactly as before.